Each hand-painted icon engine, such as the arrangement picture and the arrow-button picture, carries its own identical code for rendering to a pixmap. That is the same boilerplate copied into every engine. The painted icons should share that behaviour in one place so each engine only says how to draw itself.

Right now ArrangementIcon and ArrowPicture each override QIconEngine::pixmap with the same body. It makes a QPixmap of the requested size, fills it transparent, opens a QPainter on it and calls its own paint with a rect at the origin. That copy is the only reason either file includes QPixmap. Any fix to pixmap rendering, for example handling device pixel ratio, would have to be made in every engine and could drift. I am putting the pixmap override into a common base, PaintedIcon in gui/app/PaintedIcon.h, which derives from QIconEngine. ArrowPicture's header already switches to it, and ArrangementIcon's header probably needs the same. I am not giving up on engines and drawing into pixmaps directly, because the engines exist so the icon is painted for whatever size is requested.

With the override and the QPixmap include gone from both files, each engine keeps only paint and clone. The ArrowPicture comment about staying sharp at any pixel ratio comes out, since that behaviour now belongs to the base. I still need to check whether other engines carry the same copy. A test should pin that QIcon::pixmap on each engine still returns an image of the requested size with a transparent background and the engine's drawing.